The temporary file name that atomic file replacement writes beside a target (".<name>.new") is built separately in the Windows and POSIX code. Other code needs that exact name, for example to recognise the launcher's own leftover files in the program folder. The name should be defined once so every caller agrees on it.

Right now the Windows ReplaceFileAtomically builds its temporary path inline as folder + L"." + name + L".new", and the POSIX version does the same with dir + "/." + filename + ".new". The format lives only in these two spots. The program-folder code that lists kept and derived file names must produce ".<name>.new" too, so it would have to copy the format a third time, and the three could drift apart. I'll put the name behind one shared AtomicTemporaryName(name) declared in the atomic file header. Its comment will say that a leftover copy is overwritten by the next replacement, a point the comment inside each platform file makes today.

On Windows the name is a wide string, so I narrow it, pass it through, and widen the result. I need to check that the round trip through platform::Narrow and platform::Widen keeps non-ASCII names intact. A test should check that AtomicTemporaryName("x.ini") returns ".x.ini.new", and that a replacement leaves no leftover file under any other name.